In the CopySession test fixture, every test begins by saving the printer's output into `printed_` by hand. The fixture's setup already takes the same kind of snapshot for the image, the screen and the summary. Because the printer snapshot lives outside that setup, each new test has to remember the line, and a test that forgets it checks the printer against nothing. The printer's snapshot should be taken in the fixture's setup along with the others, so every test gets it.

The fixture's setup already records what the user sees or keeps before each test runs: `image_` from the record's bytes, `screen_` from the screen text, and `summary_` from the summary's text. `ExpectUntouched` then checks all of these after the run. The printer's output is the only part left out. Four tests each begin with `printed_ = printer.output;` so that `ExpectUntouched` has something to compare the printer against. The four are the run that reads the changed return, the run that stops at an open question, the run ended by an error, and the next dollar.

Moving that one assignment into the setup, right after `summary_`, puts all of the snapshot in one place. It also means a later test cannot leave it out. I keep `printed_` as a member alongside the others rather than adding a helper, because this matches the pattern the setup already uses.

The point to check is timing. Each test made its assignment as its first statement, so taking the snapshot at the end of setup gives the same value, as long as nothing between the end of setup and the start of the test body prints. Any test in this fixture that does not call `ExpectUntouched` is unaffected, because the extra snapshot is harmless. No test changes in behaviour. The four existing tests, including the one that throws, should pass unchanged and still catch any printing done on the copy.